The multi-media stream test makes its "Cut…ne – fünf" video on disk under raw Windows-1252 bytes. Real files on the host carry UTF-8 names, so the test does not check the case that matters: a UTF-8-named file that the game sees and opens by its Windows-1252 name.

Today the test writes the cutscene file straight under the Windows-1252 bytes \xE9, \x96 and \xFC. It then asks FindFirstFileA for "Cut*.wmv" and opens the name exactly as the search returns it. With a 1252 name on disk, the name the search returns probably matches the disk name byte for byte. So the test passes even if no conversion between the host's UTF-8 names and the game's code page ever happens, and that conversion is the thing I want pinned down.

I'll make the file under its UTF-8 spelling: é as C3 A9, the en dash as E2 80 93, and ü as C3 BC. I'll add a comment saying the game sees it as Windows-1252. The dash is the useful edge case: 0x96 falls in the range where Windows-1252 differs from Latin-1, so a plain Latin-1 mapping would get it wrong. The rest of the test stays as it is. The find result should now come back in 1252, and opening that name should reach the UTF-8 file. The intro.WMV case next to it still checks case-insensitive lookup.